On the load test, changing the person or the exercise while the previous person is still lifting lets that lift spill into the new choice. The encoder's motion gets measured as the new person's first repetition. After any such change, nothing should count until the encoder has stood still. The status line should say it is waiting for that.

A change whose swap cannot begin should also be refused up front, with the reason shown. Today it half-happens.

Today the load window overrides a single disarmedUntil(). That override only reports the encoder-still wait when test_.followsUntilStill() holds, which is after a gap or the lower-position dialog. A change of person or exercise is handled differently. endUnderWay() drops the under-way lift and shows the line, but nothing holds the encoder afterwards. readFrames() keeps measuring whenever acquiring_ and choicesShown() are true.

The base class is moving to a split protocol, which the other windows show: lineQuiet(), arm(bool) and familyDisarmedUntil(). I'll follow it rather than extend disarmedUntil() with another condition. The base then decides when the line is quiet and calls arm. lineQuiet() reports quiet once test_.quiet() has lasted kEncoderStillSeconds. arm() keeps a held_ flag, and readFrames() adds !held_ to setMeasuring. When a held test is armed, it calls takeUpFromRest() so the rules start from rest and not mid-lift.

armWhenQuiet() goes in onPersonChosen, onExerciseChosen and a successful endUnderWay. A blank person calls stopAwaitingArming() instead. The gap and dialog case stays in familyDisarmedUntil(). maySwap() refuses early when testkit::swapCanBegin() is false and reports the NotParked failure text.

Tests should pin down three things. A lift in motion across a person change yields no repetition until one second of stillness. Measuring then resumes from rest. A refused swap leaves the choice and shows the reason.